When the tap is started with --panel from a shell and I press Ctrl-C in that terminal, the panel goes down along with the tap. A hang-up of the terminal does the same. A plain stop of the tap already leaves the panel running, and the tap says so. After Ctrl-C, though, that message can be wrong. What I want is for Ctrl-C and hang-up to stop only the tap. The panel should keep running and keep telling the user that its device is gone. Whatever the tap reports about the panel when it exits should be true.

PanelProcess::start spawns the panel with its signal mask cleared and its signal handlers reset to the defaults, and nothing else. So the panel stays in the tap's process group and session. A terminal's Ctrl-C or hang-up is sent to the whole foreground group, which means the panel gets SIGINT or SIGHUP with the default action and dies. Meanwhile the tap is still handling its own stop and announcing that the panel is left running.

The obvious fix is to give the panel a process group of its own. The code doesn't quite go that way, and it shouldn't: a separate group in the same session is a background job of that terminal, and the terminal may stop it for writing there. I'll set POSIX_SPAWN_SETSID instead, so the panel gets a session of its own. The terminal's signals never reach it, and it is nobody's background job. I'll record that reasoning in a comment next to the flags.

For the tap to say truly whether the panel still runs, it needs to ask the pidfd without blocking. PanelProcess will get a hasEnded() that returns false when there is no fd. The pidfd_open call through syscall() and the waitpid loop that turns a status into a message both go into a shared helper, process_ending.h. The chart's new process can probably use it too. The existing behaviour has to stay the same: EINTR is retried, 128 plus the signal is returned for a killed panel, and the status could not be had still gives 1.

The test side needs two things. CardProcess should be able to spawn the tap in its own group, the way a shell starts a job, so a group signal acts like Ctrl-C without hitting the test. The test then sends SIGINT to that group. It checks that the panel is still alive, meaning its /proc state is not 'Z', and that the tap's message matches. Since the panel outlives the tap and comes to the test as subreaper, the test should end it in every case, passed or failed.